When a different pane is selected, the fisheye panel should show that pane's mount and mode. Today, if the mount or mode is outside the known button tables, the panel quietly keeps the previous pane's settings. Both what it shows and what it reports back are then stale. The panel should take the new values as given and display what it can.

Right now `SetFixPtzMode` first checks the mount against `kMounts` with `std::any_of`, and checks the mode through `ModeButton`, which scans `kModes` for a button. If either check fails, it returns early. `m_nFixMode` and `m_nPtzMode` then keep the last pane's values, `GetFixPtzMode` reports them, and the highlighted buttons belong to the wrong pane. The guard is meant to protect the panel, but it actually hides the new pane's real state. My fix is to drop the guard and let the button update code deal with values it has no button for. For a mode without a button, no mode button is highlighted. For an unlisted mount, only the undewarped button is offered. With the guard gone, `ModeButton` and the `<algorithm>` include are no longer used, so I remove them along with the helper's declaration in the header.

The tests should first apply one pane's settings and then another pane's, and do this for both known and unknown values. They should pin down several things. `GetFixPtzMode` returns exactly the new values. No `fisheye_fixptzmode` signal is emitted. `btnOriginal` stays visible. For each mount, only the expected mode buttons are visible. Negative and out-of-range mounts are included. A later click activates only its own mode button.